Running a query template picks its writer (none, CSV or dataset XML) from the transform options. Callers should instead state the output kind explicitly, so the session no longer reads the transform kind and each caller's chosen format is clear.

This test helper builds a TXTransformInfo, loads the template XML and calls RunQueryTemplate with the connection string, the one-transaction flag and the options. The session then decides between no output, CSV and dataset XML from options.Kind. QueryOutputKindOf already expresses that mapping: none for tkNone, CSV for tkCsv, dataset XML for every other kind. Once RunQueryTemplate takes the output kind as its own argument, right after the transaction flag, every caller has to supply one. The options are still passed, since settings such as HeaderRow still matter.

Here I could call QueryOutputKindOf(options.Kind) directly. Several test files need the same conversion, though, so I'm adding a small shared helper under tests/support and calling it from this file. Most callers keep their current behaviour as long as the helper applies the old mapping unchanged. The session tests switch to passing None, Csv or DatasetXml directly, so the session is pinned by explicit kinds rather than by transform kinds. A test of the mapping itself probably belongs beside wherever that mapping now lives.